The keyboard-detection diagnostic log can now be written, cleared and saved from more than one thread, and nothing coordinates those calls, so entries can be lost or come out mangled. It should be usable from several threads at once, with the "stop appending at half full" rule stated clearly.

CErrLog is a fixed 5,120-byte buffer, m_buf, with a length, m_nLen. Append formats more text in while less than half of the buffer is used, and Clear and Save also touch the buffer. None of this is guarded, so an Append racing another Append, a Clear or a Save can interleave writes to the buffer and the length. I am adding a std::mutex member for the class to lock. It has to be mutable because Save is const, and Text and Size are probably const too. A per-instance mutex is simpler than asking every caller to lock around the log.

The half-buffer threshold becomes a named constant, kAppendLimit = kBufferSize / 2, so the cutoff is stated in one place. I am also writing down that m_buf is always zero-terminated, which Append and Clear then have to keep true. Text still hands out a view with no lock held, so callers that read the text while other threads append still need a look. A test should run concurrent Appends and check that the final length and contents are consistent. It should also check that appending stops once kAppendLimit is reached and that the buffer stays zero-terminated after Clear.